The atlas tests cover the early stop and the layout arithmetic, but nothing checks the contact sheet that a run actually writes. A sheet whose tiles come out mirrored, transposed or stacked in the wrong order would still pass every test, and a reader would then link each pattern to the wrong parameter values. I want a test that decodes the sheet's PNG and confirms that each point's tile sits where its axis values say: a larger x-axis value further right, a larger y-axis value higher up. The file's opening comment should also mention the sheet.

The file opens with a comment saying it checks that the early stop changes no result. The layout test, TilesShrinkOnlyToKeepTheSheetWithinItsLimit, checks that the columns and rows of tiles, with frames, gaps and margins, fit within maxSide. That is arithmetic on sizes only. No test draws a sheet through ContactSheet, encodes it and looks at where the pixels end up. The mapping from a point index to a grid cell, and from a grid cell to an image position, has no test at all. A flipped y axis is the easy mistake here, because image rows grow downward while kJ should grow upward.

The most direct check is to make each point's tile recognisable in the decoded image. I can place a uniform field for each point, with its value set to 1.5·p + 1. Each tile should then be filled with one palette colour, options.palette->colours at GreyLevel of that value. I pick the palette explicitly as viridis so the colours are known. I then scan the decoded QImage, sum the x and y positions and the count for each RGB value (masking off alpha), and compare the centres of the colour groups. This avoids copying the layout formula into the test. A test that recomputed tile origins would share any error in that formula, whereas this one only asks about relative order. That order is the property users rely on.

I build the options through ParseCommand with real command-line text, so the axes are parsed just as a user's would be. Those arguments are a 2d run at size 6, an x axis of "0:0.02:0.1:3" and a y axis of "4:0.05:0.09:2". That gives six points on a 3 by 2 grid. Each field is 2·36 floats, u and v on a 6 by 6 grid, which matches ContactSheet(options, 6). I call Place with PatternClass::Uniform and false, and get the bytes from Png(). The axis values to compare come from XText and YText parsed with std::stod. For every pair p and q, the test checks that a larger x value means the centre moves right by more than half a pixel, and a larger y value means it moves up by more than half a pixel. The half-pixel threshold also makes the check fail when values are equal but centres drift, or the reverse.

There are some edge cases. Frames, gaps and background pixels fall into other colour buckets, which is harmless as long as no tile colour shows up elsewhere in the sheet. To be sure each point really got a tile, I assert that its colour covers at least 36 pixels before comparing. The six grey levels have to map to distinct palette entries. With values 1 to 8.5 they probably do, but if they collided the count check or the ordering would catch it. Fields are filled on both u and v, so the test does not depend on which species the sheet draws.

Decoding PNG through QImage needs a Qt application object. I create a static QGuiApplication, and if QT_QPA_PLATFORM is unset I set it to offscreen first, so the test runs headless. Making it static keeps one instance alive for the whole test binary. For the new code I need the includes for QGuiApplication, QImage, std::map, atlas_sheet.h, and field_image_pixels.h for GreyLevel. std::array is used for the sums, so I should check whether <array> arrives through another header or add it.

Finally, I extend the file's opening comment so it says the file also covers the sheet: the size of its tiles and where each one lies.